The animated-image control and the animation decoder take any PNG or WebP they are given. A caller that expects one format, such as a place meant only for PNGs, cannot refuse a WebP (or the reverse). Callers should be able to ask for a given format and get an InvalidData failure for data of the other one. Files of the wanted format should still load as before, and callers that ask for nothing should keep accepting both.

Today decodeAnimation and decodeAnimationFile tell PNG from WebP by signature and decode whichever they find, so the caller has no say. I will add a small enum with Any, Png and Webp, and give both functions a defaulted parameter of that type set to Any. Existing calls then keep compiling and keep their behaviour. When the signature does not match the format asked for, the decode returns InvalidData rather than a new error kind, because to the caller that data is simply not what it accepts. Filtering after a full decode would waste work on data that ends up refused. TAnimatedImage gets setFormat and a member defaulting to Any, and it passes that member to decodeAnimationFile. I also want Animation::size to start as an explicit 0x0, so a default-constructed value has a defined size rather than QSize's invalid default.

Tests should cover four cases. A WebP asked for as Png is refused, and a PNG asked for as Webp is refused. Each file is accepted under its own format. Empty input and foreign data stay refused under the default, Any.